The SC-88Pro front engine test has to run alone in its own binary, in a single story. The front keeps its engine for the whole process, so a second test, or the same test run twice, would find an engine already there. I want these tests to clean up after themselves so they can run in any order, any number of times, in one process.

The test begins with EXPECT_FALSE(sc88::ready()) and then builds the engine with sc88::create. Nothing ever frees that engine, and the file's header comment says outright that the front keeps it for the process. A repeat run, or another test sharing the binary, would therefore find ready() already true and fail. The other SC-88Pro front tests and the MU2000 front tests have the same problem.

The fix I want is a gtest fixture whose TearDown calls sc88::default_module().destroy(). That needs the sc88_module.h include, and the plain TEST becomes TEST_F. Putting the teardown in a fixture means it runs even when an ASSERT aborts the test early. The other choice is to keep relying on one test per binary, but that is fragile and keeps tests from sharing a binary. create's own contract is being revised to free any earlier engine, but that does not cover the opening ready() check, so explicit teardown is still needed. I will reword the header comment so it no longer claims the test must run alone. The existing pinned hash and the zero-allocation check stay the same. Running the binary with a repeat count should then pass.